At slow slew settings the tape delay never quite reaches a newly set delay time. Near the end of the glide, its steps become smaller than the float precision of long delays, so it stalls short. At 96 kHz and 3 s it stops thousands of samples away. The tape should always arrive at exactly the requested delay, and it should count as settled only once it is there.

The tape line glides toward a target delay with a one-pole smoother at the slew frequency. Each step is a fraction of the remaining distance. Once that fraction drops below the spacing of floats near a delay of thousands of samples, adding it changes nothing, and the glide freezes short of the target. `readsSteadilyAt` may also report settled on some tolerance while the read position is still off. The fix I want is for the glide to snap to the exact target once the step can no longer move the value, or once the gap is within the last representable increment. Settling should then mean equality with the target and nothing looser. This is better than widening a tolerance, which would leave the echo misplaced.

A test should set slews of 0.1, 1 and 100 Hz and read at 4000 until settled. It should cap the loop at 25 time constants and then require settled and an exact read of 4000. The fast case guards against regressions.